Mistakes in the parameter file are hard to find, and scripts cannot detect them. A run that rejects the file, or that cannot open it, still exits with status 0. A read failure says only "record 1, value N … is not a number". It gives no line or column, does not show the line, and does not point at the earlier text that put the values out of step. Invisible bytes in the file are not shown. A UTF-8 byte-order mark at the start breaks the first value. A huge T_max can ask for millions of temperatures. The run should exit with status 1 on real errors and status 0 when it only warns. A failed read should give the line, the column, the quoted line with bytes that do not print escaped, and the word that most likely caused the failure. A leading byte-order mark should be ignored, and an oversized temperature sweep should be skipped with a clear line.

Today `expectHandled` requires status 0 for every bad input, whether the pass computed nothing or only printed a caution. The driver tests agree: a missing parameter file and a loop without a field range both end with 0. The read errors name a record and a value index. The wording is "\"q\" is not a number" or "1e9999 is out of range", followed by nothing about where the text sits in the file.

The location is the real weakness. The reading rules let one word yield several values: "200.5" becomes m = 200 and MC_err = 0.5, and "300x" becomes T_max and a flag. When that happens, the value that finally fails is often far from the actual mistake. The reader needs the line and column of the failing text. They also need the earlier word that gave more than one value, because that word is probably the typo.

So the reader should remember, for each value, the byte range it came from and how the echo printed it. A failure can then be traced back. I look for the first place where one value starts exactly where the previous one ended, with no blank between them, and take the whole word around it. If there is no such place, I take the word of the value read just before the failure. If the failure lies inside that same word, the message says "the text before it, …". Otherwise it gives the word's own line and column. A simpler fix would print only the line and column of the failure, but the "300x" case shows why that is not enough: the failure lands on the next line, at the y.

There are several edge cases. Text that does not print, such as \x01, \xFF or a no-break space (\xC2\xA0), must be shown escaped in both the quoted value and the line. Otherwise the message looks like it rejects "600" for no reason. Long lines are quoted only around the column. CR before LF is dropped from the quoted line. A byte-order mark is skipped only at the very start of the file; "600 " followed by a mark still fails at value 2. A failure where the file simply ends inside the record keeps its old "record 1, value 2 … the file ends inside the record" form. That is also why the truncated-record case here still expects that text.

The exit status must tell warnings from errors. I add a per-case flag in this test's table so that expected status = 0 when err is empty or the err line is only a warning, and 1 otherwise. A zero lambda and a Tc below 95 K are warnings: the pass still does everything it was asked. A zero mu0 computes, yet it still counts as an error, and so does the new oversized sweep, which is refused with "asks for more than 100000 temperatures in steps of 10 K; the temperature sweep is skipped". The run tests elsewhere move to status 1 for an unopenable file and for a loop without a field range. The skipped-computation case probably needs the same look.

The tests should check the exact new wording, which is now "cannot be read from \"q\", not a number" for every numeric field. They should cover the out-of-range wording for 1e9999, a record led by a BOM that still echoes Tc=600, and a no-break space shown as \xC2\xA0. They should also cover the million-temperature sweep, which echoes T_max=3e+08 and ends with status 1. Warnings must keep status 0 while still printing their line.